When I convert long audio files to ringtones with the command-line tool, nothing splits them into segments the way the GUI does. Nothing warns about or confirms an over-long ringtone either. The CLI should plan segments, print any notices, and let the user cancel before converting.

Right now runConvert collects the inputs and builds the rows and view rows for each entry. If there are any entries, it goes straight into the TerminalBatchView and the conversion. Nothing between collecting and converting splits long inputs into segments, and nothing asks whether a long ringtone is really wanted. Because of that, the CLI output probably differs from what the GUI flow produces. I'll run a SegmentPlanner built from options over the entries after the rows are collected. I'll reuse the existing notices vector, clearing it first so the earlier collector messages aren't printed twice, and send each notice to stderr. Then LongRingtoneQuestion::ask gets the output format and the entries.

If the answer is Cancel, I print a message saying nothing was converted and return kExitFailed, so scripts can see the run didn't happen. The planner and the question are new headers that still need writing. I need to check how ask behaves with no terminal attached or with --quiet. Tests should pin down three things: the cancel path exits with failure and converts nothing, the notices appear on stderr, and a run with only short inputs goes ahead without asking.